When a mailout is stopped, or dies when the program or machine goes down, there is no way to pick it up again. A second run sends to the whole list from the start, so people who already got the message get it twice. A server's temporary refusal, or a dropped connection, counts as a hard failure for that recipient. Afterwards the user is told only about errors and gets no overall tally. I want interrupted mailouts to be resumable without duplicates, with an option to start over, and temporary failures to be retried after delays. Every mailout should end with a clear count of sent, failed and deferred recipients.

Today the job is simple. MailoutWorker runs the whole list once on the worker thread. Before each destination it asks the observer's stopRequested(). When that answers true it sends RSET and QUIT, records MSG_SENDSTOP in the error list, puts LastSent back and finishes. In the job, each transaction ends as Accepted or Failed and nothing else. No state outlives the process, so nothing says who was already reached. A crash or a stop followed by a new run sends everything again. RunMailout takes only the observer, so the window cannot choose between continuing and starting over.

Two things cause the problem. Progress is not persisted per recipient, and a 4xx is treated as final. To fix the first I use a record (mailout_record.h) with one row per recipient, keyed by account, message content and destination list. That way a changed message or list does not resume by mistake. The awkward case is a crash between sending the final "." and reading the reply. The recipient may or may not have received the message. So I commit the recipient as in doubt before the ".", commit its outcome after the reply, and on resume send the in-doubt ones first. Accepted and failed recipients are skipped. A record that cannot be written during the job has to end it (ERR_RECORDWRITE), because going on would break the guarantee. A record that cannot be opened at the start only gets logged, and the job runs without one. Test mailouts should not be recorded at all.

For retries I could have looped inside sendTo, but a per-recipient sleep would stall the whole list. A deferred queue with options.retryDelays is better: each deferred recipient becomes due again after retryDelays[0], then [1], and so on, and due ones go before the next new address. When only deferred recipients are left, the job closes the connection and waits, counting down in the status bar. That wait must keep polling stopRequested(), so the doc now says the stop is asked "during every wait". A 4xx after the last delay makes the recipient failed. A 421, a closed connection or a missing reply is different: the connection is lost, not just the recipient deferred. In that case I reconnect after each delay in turn, resend the recipient whose "." went unanswered, and give up with ERR_SENDCONN1. An empty retryDelays keeps the old one-shot behaviour.

I am also changing how a stop is reported. It is reported as MSG_SENDSTOP with the counts and is no longer put in the error list. A user-requested stop is not a failure, and it should not trigger the errors dialog. Every job that reached its recipients ends with MSG_SENDSUMMARY. Its counts include earlier runs of a resumed job. So callers can act on the outcome, MailoutWorker and runMailoutWorker take an optional MailoutResult* with the counts, the stopped flag, the job id and the summary text. The header now has to include mailout_options.h, because the default argument of RunMailout uses MailoutOptions::Start, and mailout_record.h for RecipientCounts and JobSummary.

Callers need changes too. The window calls a new interruptedMailout(account, messageIndex, recordPath) before sending. If there is an interrupted job, it asks a Yes/No/Cancel question offering to resume or to send to all. Otherwise it asks the usual confirmation and starts Fresh. Command mode gains a JobStart parameter and an observer that answers stopRequested() from SIGTERM/SIGINT, so a scripted run can be stopped cleanly and resumed later.

Tests should cover several cases. Resuming skips accepted and failed recipients and sends in-doubt ones first. Fresh ignores the record. A changed message or list is not treated as the same job. A 4xx then success follows retryDelays order, and a 4xx after the last delay counts as failed. A missing reply after "." causes a reconnect and a resend. Repeated connection failures end with ERR_SENDCONN1. A stop during a wait is honoured, restores LastSent and adds no error. A record write failure ends the job. The summary counts add up across runs.